Tidy the test helper's Entry struct so that every member visibly starts in a known state. Also simplify how the maximum-length file name is built in the "values at their limits" test, so that its 60-character length is obvious at a glance.

Entry holds three strings (location, gene, file) and three int64_t fields, and only the integers carry explicit "= 0" initializers. The strings are default-constructed to empty anyway, so behaviour does not change. Still, the mixed style makes a reader wonder whether the strings were forgotten, and some warning setups (missing-field-initializers with aggregate init, for example) probably flag it. Giving the strings explicit empty brace initializers makes the struct uniform. It also keeps Entry an aggregate, which matters because the tests probably fill it by aggregate or designated initialization, and I need that to keep working.

In ValuesAtTheirLimitsAreKept, file60 is built as "f" plus 59 'i' characters. That is 60 characters, but the count has to be added up by hand. Building it directly as std::string(60, 'f') matches how name60 is made. The length stays the same, so the test still checks the 60-character upper bound on file names, and its other expectations should be unaffected.